The start-up probe's "twice" mode only checks that a second call with a different root does nothing. It never checks a later call with a null root, after start-up has already run. That case should also be covered: no effect, no output, and no error.

Right now the "twice" mode of startup_probe calls talvo_sivento_lib_init with the first root, marks "second call", calls it again with the other root, and marks "second call returned". The "null" mode covers a null root only as the very first call. There, the null throws and leaves start-up to the next call. Nothing covers a null that arrives after start-up has already succeeded. I think the once-only guard should swallow that call quietly, so it is worth pinning down. I could add a separate mode, but the existing test RunsOnceWhateverTheLaterCallsGive already frames "later calls" in general. So I extend "twice" with a third call, talvo_sivento_lib_init(nullptr), and rename the closing marker to "later calls returned".

The test has to follow. It checks that the last log entry reads "later calls returned", which proves the null call returned instead of throwing. It also keeps checking that the entry before it is "second call", that the start-up lines match, and that the output equals Report(kShippedRoot). I also update the usage comment and the test comment.